The closing summary of an analyze run gives only the page count, the average keyword rating and the lowest-rated pages. Users also want to see how page scores spread, which indexable pages score lowest, and which faults most pages share, so they can tell what to fix first across the site.

Today the run loop builds a RatedPage for each report by hand from report.file, report.rating and report.ratingText. SummaryText therefore only knows each page's file name and keyword rating. It cannot build a score histogram, pick out the lowest-scoring indexable pages, or count shared faults, because none of that reaches it. Rather than adding more loose fields and more hand-written copying at the call site, I am replacing the file field with a ScoredPage member from a new score_summary header. The header include covers that type. I am also adding RatedPageOf(report) so the PageReport-to-summary mapping lives in one place, and the caller just pushes RatedPageOf(report).

I am also writing out what ToText prints, since the new tests read its block: the verdict line, then page checks, then "Keyword rating". Some cases still need a look: pages with no score, such as a redirect, which should probably stay out of the histogram and the lowest-scoring list, and runs where every page failed to read. A test should pin the histogram, the choice of indexable pages only, and the shared-fault lines.